When a file with a zero byte before its end is opened, the editor silently shows only the text before that byte. Saving then quietly drops everything after it. The user should be warned where the zero is, how many bytes are hidden, that saving loses them, and how UTF‑16 files can be read instead.

Today ReadEncoded terminates the buffer at byteCount, then resizes it to the C-string length, so the text ends at the first zero byte. Nothing tells the user this happened. A UTF‑16 file opened as code page 932 turns into a few odd characters, and a save writes back only that stub. The simplest fix hooks in right there: when the resized size is below byteCount, call a new AnnounceHiddenBytes with the offset and the total. I model it on AnnounceUndecodableBytes and defer the box with a zero-delay QTimer::singleShot, so it appears once the text is on screen. The text goes in the string table as IDP_OPEN_ZERO_BYTE (id 6028), with %1 decimal offset, %2 hex, and %3 the remaining count, and adds the hint about the Unicode import.

Edge cases the test pins down: a zero at offset 0 shows empty text and hides all 5 bytes. A trailing zero hides just itself. A file with no zero says nothing. Offset 20 shows hex "14". The bytes before the zero still go through the undecodable-byte check, and its box comes after the zero-byte one. The warning uses the exclamation icon.